TypeChoice and the other custom buttons (SymbolButton, RecentProjectRow, InstanceCard) each carry their own copy of the "only show a focus ring when the keyboard moved focus here" logic. This duplication is error-prone. They should share one behavior so keyboard focus rings look and work the same on every button.

Right now TypeChoice derives straight from QAbstractButton. It overrides focusInEvent to set an m_keyboardFocus flag when the focus reason is Tab or Backtab, and paintEvent draws the half-opacity accent ring when hasFocus() && m_keyboardFocus && !m_selected. SymbolButton, RecentProjectRow and InstanceCard have the same override and the same flag, with the same comment. I want one base class, FocusRingButton, that tracks the keyboard-focus reason and exposes showsFocusRing(). Each button then derives from it and asks that question in paint. A free helper function would still leave every class needing its own override and member, so a shared base is the cleaner choice.

For TypeChoice, I'll switch the base in the header and the constructor initializer. I'll drop the focusInEvent override, the flag, and the QFocusEvent include, and keep the !m_selected condition in paint. The other three classes change the same way. showsFocusRing() must stay true only while the widget has focus. Tests should check that Tab and Backtab focus show the ring, mouse or programmatic focus does not, and a selected choice never draws it.